The main coordinate-transformation window holds the summand/multiplier settings (_LMULTIQUELL, _CXMULTIQ, _CYKONSTQ and the rest) and the user datum/system parameters as loose members of the window itself. These settings should live in their own groups so they can be handled apart from the window. The tests must keep checking the same behaviour through that grouping.

Today the map test sets the source multipliers and summands straight on the window: w._LMULTIQUELL, w._CXMULTIQ, w._CYKONSTQ and so on. It then calls BERECHNENMAPSERVICE and checks that both switches are still on. Once these members move into a separate constants group, the direct w._X accesses will no longer compile. The sibling tests for the sum/mult dialog, the calculation tests and the settings fixture need the same treatment. That fixture also moves the user-system doubles to BENUTZERSYSTEME member pointers and sets the NTv2 auto-assignment flag through ntv2Of(w).

I will reach the group through an accessor, constantsOf(w), rather than a named member path, so the tests do not depend on how the window stores it. Every write and read in this test goes through that accessor, including the final EXPECT_TRUE on _LMULTIQUELL && _LKONSTQUELL. The test stays pinned to the same things: 250000 / 5538530.702744 with x×2 and y+100 still map to 9.0/50.0 within 1e-7, and the computation does not reset the switches. Nothing else about the expected values changes.